The game window always draws at a fixed 100 % size, which is small on large or high-resolution screens. Players want to zoom the window and have the chosen zoom remembered. The existing UI tests must keep clicking the right spots when the window is zoomed.

The test helper click presses and releases the mouse on a PictureBox at the raw point it is given. The tests pass logical picture coordinates, the same as at 100 %. Once the window can scale, with Control::move and Surface::width going through logical geometry, a raw point lands on the wrong widget pixel. The click then hits the wrong cell or misses. I want the tests to keep speaking in logical pixels and leave the conversion to a helper.

I am adding atZoom(widget, logical). It reads the layout scale for the widget and returns the floor of the logical pixel's centre, (x + 0.5) × scale. Aiming at the centre instead of scaling the corner keeps the point inside the intended logical pixel at fractional zooms, where rounding could slip onto a neighbour. At 100 % it gives back the same point. click uses it for both press and release, and its comment now says the point is logical. The header only needs a forward declaration of QWidget. A test should click a known cell at a non-100 % zoom and check that the same cell reacts.